The helper that builds per-test lock names sits in its own separate anonymous namespace in the middle of the file, next to the testing-override constructors. The file's other file-local helpers and constants live in the anonymous namespace near the top. This is only a tidy-up: gather that helper with the others so the file has a single private section, and change no behaviour.

Right now the file opens an anonymous namespace near the top for its local constants, such as `TimerWindow` and `DefaultMessage`. Further down, after the `WaitTimeoutForTesting` constructor, it opens a second anonymous namespace just to hold `testLockNames()`. That function builds two lock names, "OrmisTestAllocate" and "OrmisTestMake". It appends a suffix made from `QCoreApplication::applicationPid()` and a static atomic counter, so each `LockNamesForTesting` instance gets names no other one shares. A second anonymous namespace in the same translation unit is legal, but it scatters the file's private helpers and makes readers look in two places.

I plan to move `testLockNames()` unchanged into the existing anonymous namespace, right after `DefaultMessage`, and drop the second namespace block. Its only caller is the `LockNamesForTesting` constructor, which sits later in the file, so the definition still comes before its use. Its includes for `std::atomic` and `QCoreApplication` are needed in any case, so placement changes nothing there. The static counter keeps its single instance and its linkage. Behaviour is unchanged, so I need no new test. The existing tests that use `LockNamesForTesting` should still build and pass with unique names.